The whole-run test for the hunt compares the full transcript of a seeded playthrough against one large golden file. When a battle rule changes, that golden changes in hundreds of places, and a reviewer has to read the entire diff to learn what actually changed in the run. Examples are which enemy was chosen, who won, how long battles lasted, and whether the ending is still reached. I want a second, compact view of the same run alongside it: one line per round with the candidates offered, who was fought, the outcome and turn count, plus titles and the ending. It should be checked as its own golden, so a rule change reads at a glance.

Today KillsAllTwelveAndPlaysTheEnding runs the scripted player with a winning seed. It asserts that TitleList ends with the last title and compares player.Transcript() to whole_run.golden. It then checks a few loop rules against CrLfLines of the output. The golden is the only record of the run's shape, and it is long. Any change to damage, turn order or text produces a wall of differences, and nothing summarises them. The rules after it check properties, not the sequence of rounds.

My plan is to derive the summary from the same transcript instead of instrumenting the game. The hunt loop has been pulled apart from the console battle. The sim side now calls FightBattle with its own agent and screen. Hooking a summary into the game code would tie the test to that seam while it is still moving. The transcript is already what the golden pins, so parsing it keeps the summary honest. It describes what a player sees.

The parser walks lines and strips a trailing '\r'. It collects candidate lines that look like "(x)name", meaning a parenthesised single character at positions 0 and 2 and more after. When the "誰を殺しに行きますか？" prompt appears, it freezes those as the offer. A confirm line ending in the "よろしいですか？(y/n)" text records the asked name and skips the reset, because the answer is on the next line. That answer matches only if the line plus "\n" equals "(yn)" followed by the echoed "y". Only then is the round counted, so a refused confirmation never shows as a round. "******  Turn N" lines update the turn count. A line ending in the victory or defeat text emits "won" or "lost" with the last turn seen. Title lines and the exact ending line are copied through.

Every other line clears the pending candidates and asked name. That way stray "(…)" lines from battle menus do not leak into the next offer. The texts are CP932 literals, so each is converted with test::Cp932ToUtf8 to match the transcript. The line split uses find with std::min against size to handle a final line with no newline. That needs <algorithm>.

The test gains one ExpectGolden call against game/tests/golden/whole_run_rounds.golden, which has to be generated and checked in. For this seed the summary should show twelve rounds, each won, the titles earned, and the ending line last. It sits next to the full golden rather than replacing it, so exact text is still pinned.